The executable-parser test helpers and the PE, Mach-O and ELF header tests do not match the project's formatting style. Trailing comments use two spaces, the short template declaration is split over two lines, and many lines run too long. Reformat them so a formatter run produces no churn and reviews stay focused on real changes.

This helper header declares the ParseResult struct and the Parse template. It has trailing comments after `reason`, `parseReason` and the closing `}  // namespace exetest` that use two spaces before the slashes. It also puts `template <class Parser>` on its own line above `ParseResult Parse(const Bytes &bytes)`. The house style probably wants a single space before trailing comments, and it keeps a short template header on the same line as the declaration. I join the template onto one line and use single-space comment padding. None of this changes behaviour: the struct fields, their defaults and the body of Parse all stay the same.

The same cleanup reaches the sibling PE, Mach-O and ELF header tests. Their closing-namespace comments and constant comments get the single space. Their over-long test-case initializers and EXPECT_EQ lines get wrapped. The expected reason strings must stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a further formatter pass should change nothing.